The paging bar under the chat ledger list gives its page label a fixed width. With large message counts the text no longer fits: at five- or six-digit counts, and in most fonts, "57101-57192 of 57192 (572 of 572 pages)" and anything longer gets clipped. The label should widen to fit whatever text it shows. The first/previous buttons should sit flush to its left and the next/last buttons flush to its right, and the whole row should stay centred in the bar. That way users can always read where they are in a long list.

Right now resizeEvent lays out the row once from constants. It starts at (width() - kRowWidth) / 2, places the two left buttons, gives the label kLabelWidth (236), and places the two right buttons after it. UpdatePageLabel only sets the text and calls update(). Nothing measures the text, so a long label is cut off. And because layout only runs on resize, even a correctly computed width would not be applied when the page or total changes.

I'll pull the layout out of resizeEvent into a private LayoutRow(), and call it from resizeEvent and from UpdatePageLabel after setText. The label width is the larger of the 236 constant and the font's horizontalAdvance of the current text plus a few pixels of padding. Using 236 as a floor keeps short labels exactly as they are now, so the row does not jitter between small counts. The row width is kRowWidth minus kLabelWidth plus that label width, and centring uses it instead of the constant. I'll make LabelWidth() and RowWidth() public so tests and callers can ask, and update the header comments: kRowWidth is now the row at its narrowest. I could have used the label's sizeHint or elided the text instead. Eliding would hide the numbers the user needs, and measuring with fontMetrics matches what the test checks. If the row gets wider than the bar itself, x goes negative and the row clips evenly on both sides. I accept that at the extreme counts.

The test should go through the last page for counts of none, three digits, five digits and near INT_MAX. It should check the exact label text, that the label is at least as wide as its text's advance, that the previous and next buttons touch the label's edges, and that the left and right margins differ by at most one pixel.